Script lines that put disc or track values into a shell command are not always read the way the user expects. A value placed right after a "$" or a backslash, or after a variable name inside double quotes, can merge with the user's text. When the value is empty, bash even reads "$'" as the start of a quoted string. Such lines should be refused rather than run. The copy job should then say which placeholder was refused and why, not only "Error in script", so the user can fix the line.

Today the quoting follows the user's text character by character. For a placeholder right after an active "$", it backslash-escapes the first character of the value and single-quotes the rest, so "echo $%T" becomes "echo $\T'itle'". That holds only while the value has a first character. With an empty category, "$%C%T" leaves "$" directly before the quote that opens the next value, and bash reads that as a "$'...'" string. POSIX sh and dash do not, so one line means different things in different shells. The same problem applies to a backslash before a placeholder, which would escape the value's opening quote, and to "$HO%T" inside double quotes, where a plain value would extend the variable's name.

I considered adding more escaping for each of these cases. Each fix depends on the value, including the empty value, and on which shell runs the line. The rule I trust is narrower: a value is admitted only where sh, dash and bash all read it as plain text that cannot join with the user's text, even when it is empty. That means as a whole word or part of one, inside single quotes, or inside double quotes when the character before it is not "$", not a backslash and not part of a variable name. Everywhere else the line is refused. This drops the "escape the first character" trick entirely. "$%T", "\"$%T\"", "$$$%T", "$%T%N", "\\%T" and "\"\\%T\"" all become refusals. "$$%T", "\\$%T", "${HOME}%T", "$HO%T" outside quotes, "\"${HO}%T\"" and "\"\\\\%T\"" keep working, because in each of these the character before the value is no longer active.

The failure reason needs to say more. The old NotQuotable covered constructs that are read twice, so I rename it ReadAgain and add Joins and InPattern. InPattern is for a value in the same word as an unquoted "*", "?" or "[", where it would become part of a glob or an array subscript. "[[" and "$[...]" count as ReadAgain because bash may evaluate their operands as arithmetic. The copy job then maps TooLong, Joins, ReadAgain and InPattern to a status text and names the placeholder as the user wrote it. To do that it needs the position of the placeholder that failed, which means an expansion entry point that reports it. The test comment that says the copy job does not name the other reasons is no longer true, so it becomes just "The other reasons." The backquote case now expects ReadAgain.

Edge cases I want to hold down: inside double quotes the "$NAME" state has to carry across name characters, so that "$HO%T" is refused while "${HO}%T" is admitted. A double backslash inside double quotes is an escaped backslash, so the value after it is admitted. "$$" names the process id, so the next "$" starts fresh. A trailing backslash after a value would join it with the next line.

In the expansion test, each afterDollar case carries either the expected line or nullptr for a refusal. The Run helper probably reports a failed expansion as "<0>". Each assertion should print its command so a failing case is easy to spot. I also want a copy-job test that uses hostile titles, including an empty one, under both bash and sh. It should check that admitted lines pass each title through whole, that refused lines show the reason text, and that no marker file is ever created.